The channel grid opens its drop-down editor the same way in two places. The band column and the list columns (RX tone through signalling code) each repeat the whole sequence: hide the text editor, take ownership of the cell, place the list over it, focus it, fill it and set its text. The copies already differ in how they fill the list and when they restore the cell's text, so a fix to one is easily missed in the other. One path is wanted, with what the user sees unchanged.

Today `Cell_edit_begin` has two near-identical branches. For `kColBand` it hides `Text_Edit`, calls `setOwner` and `placeOverCell(Combo_edit)`, sets and focuses the combo, clears it, adds the single item `BandText().trimmed()` and sets the cell's text again. For a list column with a band, and for the TX tone only once RX is set, it does the same steps but fills the combo from `Chann_list_items(ctx.st, c)` and sets the text back only when `c >= kColPower`. Only those two details differ, so I want both branches to call one helper.

The helper fills the list from `Chann_list_items` for every column, including the band. This needs a check first: `Chann_list_items` must return the band text for `kColBand`, or the band list will open empty or wrong. For the text, I state the rule by name rather than by position: every column except `kColRxTone` and `kColTxTone` gets the cell's text back. This keeps the band case, which always set it. For the list columns it matches `c >= kColPower` only if the two tones are the only list columns before `kColPower`, so I need to check the column order. The existing comment, that settings show the current value and the tone field starts empty, moves onto the helper. The helper also needs a declaration in the class header.

The grid's mouse press and double-click handlers repeat a block in the same way: ignore buttons other than the left, record `pressed_`, and raise `userInput_` around the Qt handler. I fold these into one routine that takes the Qt handler to call. A test should check four things: the band list offers the band and shows the current value; a setting column shows its current value; a tone column opens empty; and the TX tone opens no editor while RX is blank.